The live P&L stream is slow to process. Every push goes through a full JSON document, and every stored position entry is a JSON object whose numbers have to be looked up by key each time a position is valued. Updates should be read and stored as plain numbers instead. Position valuation should use those numbers directly, with the same result and the same order of preference as today.

Today `valuePosition` receives the tracker entry as an optional `QJsonObject`. It pulls mark, spread, change, change_pct, pnl, pnl_pct and exposure out with `jsonNumber` lookups on every call that uses the tracker entry. The tracker keeps a `QHash<QString, QJsonObject>` keyed by id text. The frame path is moving to simdjson with pushes read into plain structs, so the tracker will hand out a struct of figures rather than an object. The header must follow: the signature takes `std::optional<PnlFigures>` and includes `PnlFrame.h`, which probably declares that struct.

Inside `valuePosition`, the tracker branch becomes direct field copies. The server-first and last-price fallbacks stay as they are. The preference order and the `updatedAt` stamp from `trackerUpdatedAt` must not change. Callers of `getPnL` and `valuePosition` still need a check that they pass the new type through. A test should value a position from a tracker entry and expect the same seven figures and timestamp. It should also confirm that server figures still win when present.